The paste report for channel rows taken from the clipboard is always in English. It is built by gluing English fragments together around numbers and names. Other parts of the program are moving to translated messages, and these reports should follow. Every message a user can see after pasting should be translatable as a whole sentence, with the inserted values in places a translator can move. That covers rows left out, cells that are not frequencies, rows that did not fit below channel 16, and clipboard text that is no table. The English wording should stay as it is today.

Today the paste code builds every report line but the one for a clipboard with no channel rows by concatenation. LeftOutBelowLastChannel joins the count, a "row" or "rows" suffix, and a fixed tail. Note builds "channel N, Title: text". The leaveOut lambda in PasteRow wraps a reason as "line N: why: row left out". The reasons themselves are put together the same way: a quoted input followed by " is no frequency", or the fixed "no Rx Freq". PasteChannelText adds two more: the parse failure, which appends the Status message, and the message for a clipboard with no channel rows. A translator can do nothing with fragments like " rows" or ": row left out". Word order differs between languages, and the number or name has to land where the sentence needs it.

The other files that move to translation at the same time use a pair of helpers from util/Translation.h. Tr takes a context and an English source, and Fill puts values into %1, %2 and so on. I'll use the same pair here, with the context "interchange", which the other reading code in this area uses as well. Each message becomes a single template, and the values it contains are passed as arguments. I'll keep the English text identical, so anything that matches on these strings still matches while no translation is loaded.

The plural in LeftOutBelowLastChannel needs care. Today it picks " row" or " rows" and glues that onto the number. Translating the suffix alone would be wrong, so I'll choose between two complete sentences, one for count == 1 and one for the rest. That is still English-shaped pluralisation, since some languages have more than two forms. A real plural mechanism would be better, but I would have to check whether the translation layer offers one, and two whole templates are the least I can do now.

The nesting also matters. leaveOut receives a reason that is already translated, and then drops it into a translated frame. Note does the same: it puts Title(col) and a text into "channel %1, %2: %3". Title(col) stays untranslated here, and the text can come straight back from EnterCellText, whose wording is owned elsewhere. The parse error message from s.message() is inserted as it comes. Whether ParseCsv's messages are translated is a question for that code. Quoted user input passes through Fill as a value, so a % in a pasted cell has to come out untouched. That depends on Fill not rescanning its substituted values, which I should confirm.

A test should paste text that triggers each message: one row past channel 16 and several rows past it, a bad Rx frequency, an empty Rx Freq on a non-empty row, a bad Tx frequency, unparsable text, and a header with no rows. It should then check that each report line equals the old English exactly. One case should also feed input containing "%1" and check that it appears literally in the report.